Every entity or character-name reference such as `&amp;` or `&nbsp;` is handled by first copying its name into a scratch buffer and only then interning it. In the common case, an ASCII name sitting directly in the document text and followed there by `;`, that copy does nothing useful and adds cost on a hot path. References should be resolved without it, while names, error reporting and undefined-entity output stay exactly as they are now.

Right now `readReferenceToken` always calls `readName(true)`, which fills `m_nameBuf`, and then interns from that buffer. I want a fast path. When no entity frames are active (`m_frames` is empty), I scan an ASCII name straight out of the document buffer using a new `XmlChars::asciiNameEnd`, which allows colons. I take the fast path only if the name is non-empty, its end is before `m_end`, and the character at that end is ASCII. That way the name cannot run on into non-ASCII name characters or past the end of the buffer, both of which `readName` must still handle. In that case I intern directly from `nameStart`..`nameEnd` and move `m_cur` forward. Anything else goes through `readName` as before, with its empty-name error and `&` fallback unchanged.

One thing depends on the buffer. `undefinedEntity` probably reads `m_nameBuf` to echo the name as written. So on the undefined path I copy the name into `m_nameBuf` at that point. This relies on nothing before it moving the buffer. Tests should cover predefined and undefined entities, names with colons, a reference at the end of input, names followed by non-ASCII characters, and references inside entity expansions.